The settings window's time fields and the times in its notes ignore the desktop's locale. Times should be written the way that locale writes them, 12- or 24-hour, the same as the menu, and tests need to check this under more than one locale.

The settings test fixture builds a window over an in-memory store with a fixed virtual clock. Whatever Qt's default locale happens to be at that moment decides how the time fields render. Once fields and notes follow the locale, existing tests that type "23:30"-style times depend on the machine's locale, so they become flaky. I want a small RAII helper that sets QLocale's default for one test and restores the previous default in its destructor. Copying it would restore twice, so copy and assignment are deleted. As a fixture member it pins the default to English/United Kingdom, which writes 24-hour times. It is declared before the store, prefs and scheduler, so it is constructed before them and destroyed after them. That way the window sees that locale.

The parameterised locale test makes its own helper inside the test body and rebuilds the view, so a German, American or C locale applies. Tests should check both the rendered text and that a picked time is still stored as minutes after midnight.